Threaded mode can only start its frame thread from inside engine initialisation. Callers that build an engine another way, such as tests or embedding tools, cannot run the frame step on its own thread. A public way to start it on its own is wanted.

Right now `InitEngine` starts the frame thread inline, only when `engine.threaded` is set. It does this by building a `std::thread` over `FrameThreadMain` with `std::ref(engine)`. Nothing outside that function can start the thread. I want a small entry point declared in the engine header next to `FrameStep` and `MainLoop`, and `InitEngine` will call it too, so there is one path. While I am in there, I am changing `FrameThreadMain` to take an `Engine*` and bind a reference at the top. That is simpler than `std::ref`, which exists only because `std::thread` copies its arguments. It also makes plain that the engine must outlive the thread. The body of the thread function stays the same.

The caller must not start the thread twice. Assigning to a `frameThread` that is still joinable would terminate the process. I should check that `Shutdown` still joins `frameThread` when it was started through the new entry point, not just through `InitEngine`. A test should start the thread on an initialised engine and check that `frameThreadDone` is reset and later set when the frame step asks to end. It should then check that shutdown joins cleanly.